Long multiplication and squaring leave speed on the table on CPUs with wide vector units: the schoolbook kernels are built once for the baseline instruction set. The Karatsuba thresholds and the cost model that picks between Karatsuba and the transforms were fitted to those kernels, so they send mid-sized products to the wrong method. Karatsuba's recombination also makes several passes over scratch. Products and squares should run faster on AVX2 machines, stay correct on baseline machines, and choose their method with measured crossovers for whichever kernels actually run.

Today this file holds the whole schoolbook layer: ColumnSums, splitColumns, storeColumns, addFourRows, multiplyBasecase and squareBasecase. It is compiled once, for the baseline target, so the vectorised column loops never use AVX2 even when the machine has it. The cost model above it is fitted to those kernels. karatsubaCost uses a single constant, 0.0034 us * na * nb^0.585, and its comment puts the crossover with the transforms near 1,000 limbs. The thresholds are 80 limbs for products and 112 for squares, picked from instruction counts.

The fix starts with moving the schoolbook kernels out of this file into their own translation unit (schoolbook.cpp) that can be built twice, once for AVX2 and once for the baseline, and chosen at run time. This file then includes schoolbook.h, wide_vectors.h and carries.h and calls through. With faster leaves, Karatsuba gets cheaper per term, so karatsubaCost has to depend on which build runs: 0.00131 with AVX2 rows and 0.00195 with the baseline's, fitted to products and squares of 700 to 4,000 limbs. On one thread that moves the crossover with the transforms to near 4,000 limbs. The thresholds in the header move to 144 and 352. A single pair of numbers serves both builds, because between each build's own crossover and these values either one loses at most 5%. I considered per-build thresholds, but they would only add branching for little gain.

With leaves this fast, the Karatsuba glue becomes visible. addMiddle currently takes 2h + 1 limbs of scratch and copies z0 into it. It then accumulates z2, adds or subtracts dm with a separate borrow, and finally accumulates the result into r + h. That is four passes, each with its own carry chain. Instead I compute per-limb terms r[h + i] + z0[i] + z2[i] + dm' directly from r, where dm' is dm[i] or its complement B - 1 - dm[i]. Each term is below 4B, so one carry pass (storeTerms<3>) finishes the job. Adding the complement adds B^2h - 1 - dm, which I correct with one extra at the bottom and one less at r[3h]. This also means addMiddle no longer needs z0 and z2 passed in, since they always sit in r. Scratch per level drops to 6h limbs, and the comment on scratchLimbs should say so.

absoluteDifference gets the same treatment. Today it copies one operand and then subtracts. I will instead sum the larger operand with the complement of the smaller over ny limbs, plus one. If x is below y, the upper limbs are zero. Otherwise I copy x's upper limbs and borrow 1 - carry from them.

The edge cases need care. addMiddle assumes n - 2h lies between h and 2h. For multiplyKaratsuba with h = ceil(na / 2) and nb > h this holds. For squares, 2 * high can be 2h - 2 when n is odd, which is still at least h once h is at least 2. I'll assert the bound anyway. In the subtract case the final carry can be zero, and then r[3h] must be borrowed from rather than carried into. I also have to handle equal operands in absoluteDifference, where the carry out is exactly one. The divide code also switches to the widest-vector dispatch; that change lives in its own file and still needs its own look.

Tests should compare products and squares against a reference at lengths straddling 144 and 352, odd and even. They should cover lopsided operands, both signs of the difference product, and limbs all at B - 1 to force maximal carries. All of this should run under both kernel builds where the harness allows it.